FilterConfig is built in two steps today: it is constructed from a folder and only afterwards filled by calling Load(), and a reload goes through a separate Reloaded() call on the live object. That leaves a window where a configuration exists but is empty. It is also mutable even though the filter shares it across request threads. I want each configuration to be a complete, read-only snapshot from the moment it exists, with a failed load never replacing the working one. Every caller, benchmarks and tests included, should obtain configurations that way.

In this benchmark file, ConfigWith keeps a static map from entry count to a unique_ptr<FilterConfig>. On a miss it builds a ListFolder, constructs FilterConfig from the folder path and then calls Load(). BM_ConfigLoad constructs and loads a fresh FilterConfig inside the timed loop and feeds IsBlockedType("gif") to DoNotOptimize. Both depend on the two-step shape I am removing. In the filter, GetFilterVersion allocates with new (std::nothrow) and then calls Load() only if allocation succeeded, and RebuildConfiguration calls current->Reloaded(). The published type is mutable even though readers only ever need const access.

I am replacing this with a single loading step. Locating the files becomes a small value of its own, FilterConfig::Paths::Find(folder), and FilterConfig::Load(paths) returns a shared_ptr<const FilterConfig>. A reload can then simply reload from current->paths() instead of needing a special member function. If a load comes back null, RebuildConfiguration returns early so requests keep the snapshot they already have. I prefer this to keeping Reloaded(), because a factory is the only path that can never expose a half-filled object.

Here, ConfigWith's map holds shared_ptr<const FilterConfig> and still returns a reference by dereferencing it. A null result would crash there, which I accept in a benchmark. In BM_ConfigLoad I find the paths once, before the loop, so the timed work is the load itself. That slightly changes what the number covers, since path lookup used to happen inside the loop via the constructor. The facts, pipeline and admission-cookie tests move to the same call. They should still produce the same decisions from the same files, and a test should probably also show that a failed reload leaves the published snapshot untouched.